Several GUI tests each keep their own way of typing keys into the focused line. Some have small Key/Type helpers, one keeps a key-script parser with X11 key texts, and the help formulas keep a replay function. Each accepts a different set of key names. I want one shared key-script facility that all these tests use, so scripts read alike everywhere and the duplicate parsers go away.

This test presses keys one call at a time through local Key and Type helpers that send QTest::keyClick and keyClicks to QApplication::focusWidget(). To get a three-line document it runs Ctrl+T, Alt+Up, "a+b", Down, "c", Return, "r=", Ctrl+Up, Left, "3", Right, "x+1", Return, Ctrl+I, "t". Other tests have near-copies of these helpers. There are also two fuller parsers: one in the key-line tests, which also gives each key the text Qt's X11 platform produces, and a replay in the help formulas header. Their key tables already differ, so the same script can mean different things from one file to the next.

I will move the parsing and clicking into one shared test support header. Here, the same sequence becomes a single script sent to the focus widget by passing nullptr. The key names have to match exactly: Enter has to stand for Return, and C-/A- have to mean Control and Alt, or the document changes and the check that Lines().size() is 3 fails. The other tests move over the same way. Repeats such as "shift-left twelve times" need a small string helper. The check to keep is that the written document still comes out the same after saving.